When a skill download is interrupted by a signal such as Ctrl-C, its hidden ".brv-skill-XXXXXX" staging directory stays next to the target. Nothing ever removes it, so these directories pile up across runs. Two other places hold hand-made temporary directories and leak the same way: worker source recovery and the production dependency install directory. Staging directories should also go away when a signal ends the run. Leftovers from earlier downloads that are no longer running should be cleared on the next download.

Right now the skill install header defines its own StagingDirectory class. It wraps a path made by mkdtemp and removes it in its destructor unless release() is called. That covers early returns and errors. A signal that kills the process never runs destructors, so the directory stays. Worker source recovery has a second copy of the same class, and ProductionDependencyDir hand-writes a third. Rather than add signal handling to each, I want one shared owner in platform. I'll make StagingDirectory an alias for platform::TempDirectory, which also cleans up on signals. A new create_staging_directory first sweeps stale ".brv-skill-" directories under the parent that no live download owns, then creates a fresh one.

Several callers have to change. Creation now fails with platform::SystemError rather than std::error_code. The download command should use the error's source(). The backup directory goes through platform::make_unique_directory. In install_downloaded_skill, releasing before the rename leaves a gap where an interrupt orphans the staged tree. So I keep ownership through the rename and release only on success. That also makes the explicit removal on failure unnecessary, since the destructor handles it. Worker recovery keeps its ".tmp" prefix and its error message.

The existing test should call create_staging_directory and still check the prefix and the six-character suffix. It is worth adding a test that a stale staging directory is swept while unrelated entries are left alone. The sweep must not remove a directory a concurrent live download is still using. How remove_stale_temp_directories tells live from dead still needs a look.